The fake HTTP backend used in our tests is only exercised with small, one-at-a-time requests. Nothing checks that a multi-megabyte upload reaches the request log byte-for-byte. Nothing checks that many concurrent requests with staggered response delays each get their own correct answer and are all recorded. Tests that rely on the fake for big bodies or parallel traffic could fail silently or flakily. We want those two behaviours covered and guaranteed.

The existing FakeBackendRequestLog tests cover small bodies and the Expect: 100-continue path, where a few bytes are written and `lastRequest().body` is compared. A body of several megabytes almost certainly arrives in many TCP chunks. If the backend's parser handles partial reads wrongly, or treats a zero byte as a terminator, the logged body would be truncated or corrupted. So I want a 5 MiB PUT filled with a non-trivial byte pattern, `i * 7 % 251`, that includes zeros. Then I check both the 204 status and that the recorded body equals the upload exactly. Because 251 is prime, the pattern does not line up with power-of-two chunk sizes, so a dropped or duplicated chunk would show up.

For concurrency I route GET /n to a handler that echoes the `i` query value. The reply is delayed by `i % 3 * 20` ms, so responses finish out of order while connections overlap. I fire 20 requests through one QNetworkAccessManager, which also reuses connections. I wait with `waitUntil` until every reply reports finished. Then I assert each body matches its own index, which catches crossed-over responses, and that `requests("GET", "/n")` holds 20 entries, which catches a lost log entry. I delete the replies myself rather than leaving them to their parent, the manager. `std::all_of` needs `<algorithm>`. If the backend fails any of this, the backend itself probably needs fixing alongside the test.